The byte tooltips in the work display turn pieces of a field's UTF-16 text into QString in their own way: the surrogate pair shown for a character, and the marked span quoted in the note. I want these few conversions written the same way as the surrounding char16_t-to-QString code, with every tooltip reading exactly as it does now.

In byteToolTip, when the character at the position is half of a surrogate pair, the tooltip shows the whole pair. It takes a two-unit substr of field.text, starting at `at` or at `at - 1`, and passes it to QString::fromStdU16String. For a mark found with partition_point, it quotes the span from span.begin to span.end the same way before picking the note by MarkKind. I want each of these to go through QStringView(...).toString() instead. The substr temporary lives until the end of the full expression, so the view is still valid when toString copies it. Nothing else in the function changes. The bounds guards stay as they are: `at + 1 < field.text.size()` for the high surrogate and `at > 0` for the low one.

I could drop substr and take a mid of a view over field.text, which would save one small copy. These strings are tiny and built once per tooltip, so I keep substr and change only the conversion. A test should pin down that a tooltip over either half of a surrogate pair still shows the full character, and that the lone-digit note still quotes the marked text.